The store tests each carry their own copy of the same helpers: a shell-output reader, the fixed test day, and its time-stamp builders. Those copies can drift apart. One shared definition is wanted, so that every test file uses the same thing.

This test file defines its own Sh, which runs a command through popen, reads stdout in 4096-byte chunks and returns what it collected. It returns an empty string if popen fails. Another store test has a byte-identical copy. Several scoring and dataset tests also duplicate kDay, T and At. The store_testing.h header already holds shared helpers such as Numbered and Seqs, so it is the natural home. I'm moving Sh there as an inline function, alongside kDay, T and At, and adding cstdio for popen and fread. Here that means including store_testing.h and pulling the helper in with using testing::Sh, while keeping Lines local.

Behaviour has to stay exactly the same, including the empty result when popen fails, so callers see no difference. The helpers must be inline. Otherwise multiple test translation units that include the header would break the one-definition rule. Any test that already defines its own Sh or T in its anonymous namespace would clash once it adds the using declaration. So I'm deleting every local copy and checking that each affected test still builds and passes.